The test that a freed entity keeps its place and loses its state finds the restored entity by its name. A freed entity should lose its state, which probably includes its name. The test should instead check that the entity is still at the number it had when saved.

Right now FreedEntityKeepsItsPlaceAndLosesItsState calls named(w, "doomed") in the save callback, then calls named(*world, "doomed") again on the restored world and checks that object->freed is set, the attachments are empty and animState is gone. Looking up by name after the restore leans on the name surviving. That is probably part of the state a freed entity should drop. It also does not test "keeps its place". A name lookup would pass even if the entity moved to another slot.

So I record doomed.number inside the save lambda. The lambda has to capture by reference, and number starts at -1 before it is filled in. After the restore I look the entity up with world->entityByNumber(number). I guard that with ASSERT_NE against nullptr, so a missing slot fails cleanly instead of dereferencing null. The test then pins down both halves: the same number still holds an entity, and that entity is freed and stripped of its attachments and anim state.